The imaging benchmark times JPEG decoding on a single synthetic photo with one fixed amount of fine texture. How much a reduced-size decode can save depends on how much of the decode time goes to entropy decoding, and that grows with texture. One picture cannot show whether the fitted decode and MeasureImage meet their goal ratios on both busy and calmer photos. I want each run to report the same figures for a heavily textured picture and a lightly textured one, along with how dense each file is. The headline should also state the JPEG quality and how many runs are timed.

Today `MakePicture` builds a gradient picture and adds noise masked with `& 15`. `main` encodes it at quality 90, fits it to the screen keeping the aspect ratio, and times four things: the plain libjpeg-turbo full decode, the scaled and streamed fitted decode, a full decode followed by a resize, and `MeasureImage`. It prints each as a ratio to the plain decode, with the goals of at most 0.50 for the fitted decode and at most 0.25 for `MeasureImage`. That gives one data point at one texture level.

The trouble is what the scaled decode can actually save. The decoder header states that every coefficient is still entropy-decoded whatever the scale, so scaling only removes inverse DCT and later work. On a heavily textured file, entropy decoding is a large share of the time, and the fitted ratio cannot fall much below it. On a smoother file the saving is larger. The decoder now offers only the 1/8, 2/8 and 4/8 scales, because the other reduced IDCTs have no SIMD code. I want the benchmark to show how that choice behaves across file densities, not only on the one picture it happens to draw.

So `MakePicture` takes a texture amplitude and masks the noise with `texture - 1`. The amplitude must be a power of two for that mask to give an even spread, and the comment says so. Amplitude 16 reproduces today's picture exactly, since the seed is still 12345 on every call. I move the body of `main` into a `Run(texture)` function and have `main` loop over 16 and 4. I considered a command-line argument or a second binary instead, but I want both data points in every run so they are always compared under the same conditions. With two pictures I don't need a table of many levels.

Inside `Run` there is no exit code to return when encoding fails, so it calls `std::abort()`, as the other sanity checks already do. Each section opens with a line giving the texture amplitude, the file size, and bits per pixel, computed as file bytes times eight over `kWidth * kHeight`. That way the reader sees how dense each file is next to its ratios. The four result lines are indented under that header and their labels are aligned. The plain decode's label changes from "baseline 1.00" to "ratio 1.00" to match the other lines. The top line names quality 90 and `kRuns`. `Measure` probably keeps the best of `kRuns` attempts, and I should confirm that before the headline claims "best of".

Elsewhere, the scaling test in the decode tests currently lists a 5/8 target (300 by 171). That scale no longer exists, so the target becomes 200 by 151 to exercise the 1/2 scale alongside 1/8, 1/4 and the unscaled case. The Windows helper that builds a top-down DIB description is being renamed and made public in the same batch. It does not touch this benchmark.

The benchmark itself asserts only that decodes succeed and that `MeasureImage` reports the right width. The ratios are for people to read, not thresholds. The correctness that matters lives in the unit test. It should confirm that each of the remaining scales produces output close to a full decode plus resize, and that a target larger than the picture decodes unscaled. I should run the benchmark once to check that both sections print sensible figures and that texture 4 gives a visibly smaller file than texture 16.